Only Call is guarded against being started while another command is waiting on the serial line. Connect, Receive Data, Measurement, the modem hang-up and scheduled receive ticks can start inside another command's wait, and that purges the first command's reply. Choosing another logger while the port is open pops a warning in the middle of the mouse press that made the choice. Only one line command should run at a time, the frame should see when the line is busy, and a refused choice should warn once after the input is handled.

Today the view has m_bCalling and m_bCallDropped, which cover only OnBnClickedCall. The link's waits dispatch events, so a click on Connect, Measurement or Receive Data during a wait can start a second exchange. That exchange would purge the first one's reply and take its own traffic as the answer. The schedule timer can also fire and take the line. I am generalising the call-only flag into one m_bLineBusy with a RunOnLine wrapper. It refuses a second command, turns off Measurement, the logger-ID combo and Call during the wait, and emits CommandStateChanged so the frame can disable its own commands through IsLineBusy. Afterwards it restores the earlier enabled state if the port is still open, or calls DisableLineControls if the line closed meanwhile. CloseLogger, DisconnectLogger and the timer check the flag too. The timer re-arms itself and looks again on the next tick.

The selection refusal is a separate problem. OnLbnSelchangeLoggerList runs from the current-row signal before the press highlights its row, so a modal box there runs its loop mid-press. RefuseSelection resets both the list and the combo at once. It then posts a single warning with a queued call that resets them again afterwards, and m_bRefusalPending stops duplicate boxes. Because of this, Selection must report a row only when it is actually highlighted. Tests should pin down that a second command is refused while one waits, that the controls are restored or disabled correctly after it, and that exactly one warning appears with the current record still shown.